A call on a volume-billed data link that runs past midnight into a new data bill month has all its bytes charged to one month. That month's allowance looks more used than it is, and the running cost shown during the call is wrong. The bytes should be split between the two months, judged by the counter reading taken nearest the month's start. Each side should be priced against its own month's allowance. The split must survive in the call journal and through crash recovery, and the month figures read from the log must agree with it.

A data call's bytes are sampled at each timer tick and written to the journal as one bytes record: date, start time, duration, received and sent. Later readers probably count the whole session in the month where it started, and pricing probably does the same. For a call from 23:59:55 on 31 December that ends with 2 MB received, all 2 MB fall in December. Only half a MB of December's allowance is left, so the price comes out too high. January's usage, and its remaining-allowance figures, come out too low.

I want the bytes split at the point where the month starts. I cannot know the counters at exactly midnight, only at ticks. Spreading the bytes evenly across the call would invent numbers. Instead I take the tick nearest the boundary. Here the readings are at 23:59:58 (900000 bytes) and 00:00:03 (2000000). The first is nearer the boundary, which falls 5 s into the call, so December gets 0.9 MB and January 1.1 MB. The running price then charges 0.4 MB beyond December's remaining half MB (4p) and 0.1 MB beyond January's new allowance (1p). Label5 should show £0.05.

The split has to be recorded, because both the log readers and crash recovery need it. The bytes record grows three fields: the split's second into the call, then received and sent at that point. The line becomes "… 2000000 , 0 , 5 , 900000 , 0#", and the cost line "… 00:00:15 , 5#". Readers must still accept the five-field form, which is what a call with no split writes. The data month code then splits a logged session into two, with the second part starting at second 0 on the 1st. The call in progress needs to count the same way in the month figures. The alerts side should refresh its figures on each tick and when the call is logged.

The test drives the rig through those two ticks across the year's end and checks several things. Label5 must show the 5p. After the 15 s rewrite, the journal must end with the cost line and the split bytes line. A restart then runs recoverCallJournal, which should report Appended and leave the same bytes record in the log. Finally, reading the log back through dataMonthOfLog must give 900000 bytes used for 31 December and 1100000 for 1 January, the same split the call would have written when it ended.